Printing the control lists for every graduate into one output, such as a single PDF with a page per graduate, only works against the concrete Qt printer class. Print code written against the abstract print device cannot ask for page collection or close the output, so it cannot be exercised with the recording test printer. This should work through the abstract device so the whole multi-sheet run can be tested.

Today QtPrintDevice has its own setCollectPages and finish methods, and they sit outside the PrintDevice interface. Code that holds only a PrintDevice cannot switch collection on or close the collected output. The new print commands (printAllControlLists) probably need that. So does the page printing that moves into print/printpage. The test RecordingPrintDevice in this header logs every call but knows nothing of collection. A test therefore cannot check that a run turns collection on first and finishes after the last sheet.

I'm putting both operations on PrintDevice as pure virtuals, setCollectPages(bool) and finishOutput(). I'm renaming finish so the name says what it closes. QtPrintDevice keeps its behaviour under the new name. Its callers, such as the supplement-grades timing tool, switch over. The recording device overrides both and logs "collect on", "collect off" and "finish", and I'm updating the header comment's list of log entries to match. A test should pin down the order: collection on before the first begin, and finish after the last end.